Pattern estimation on large stacks holds far more memory than it needs. For every frame, the whole spectrum is kept as a full double-precision complex image, and for pairs the second image's spectrum is kept too. Yet the fits read only the bins inside the OTF's passband. I want the per-frame spectra reduced to just the values the fits use, so big geometries fit in memory. Estimates must stay the same, still computed in double.

Right now `Forward_Pair` packs two real images into one complex transform with `fourier::Pack_Pair` and runs `transform_.Forward`. It then copies all of `staging_` into `firstSpectrum`, a full-size `ComplexImage`. When a second image is given, it resizes `secondSpectrum` to n and lets `fourier::Split_Pair` separate the two spectra in place. So each call leaves two whole spectra behind, even though the estimator only ever gathers the passband bins out of them afterwards. That is the cost I want to remove.

I'd rather not keep the full split and gather from it afterwards, because the full-size buffers are exactly the problem. Instead the caller passes the bins it wants. I read `staging_` at those bins and their mirrors only and do the split per bin, in double. A is (Z(q) + conj Z(-q)) / 2 and B is (Z(q) − conj Z(-q)) / 2i. Values are written interleaved at `out[j * stride]` and `out[j * stride + 1]`, so the estimator's packed storage can be filled directly. The layout is probably column-major, so row is i % height and column is i / height. The mirror index uses `(width - c) % width` and `(height - r) % height`, which makes row 0 and column 0 map onto themselves rather than out of range. With no second image, only the first slot is written, with no split. The inputs become `std::vector<float>`, so the frames stay in single precision. The header declaration and the estimator's callers have to change with this.

A test should check the new values against the old `Split_Pair` result at chosen bins. It should include bins on row 0, on column 0 and at the Nyquist positions, and cover a null second image and a stride larger than 2.